Today the contacts window paints its toolbar images and button icons again each time it is opened. The same waste happens with the tray faces, the menu images, the calendar's month arrows, and the calculator and date button pictures. The pictures never change. They should be drawn once for the whole program, and every window that opens should reuse them, so that opening a window does less work.

Right now ObrazkiPaska builds a new vector of ten icons with QPainter on every call, and IkonaPrzycisku paints a fresh icon for each button it is asked for. Both are public entry points called from window setup, so each opening of the contacts window repeats all the drawing. My plan is to move the drawing into the anonymous namespace under new names, rysujPasek and rysujPrzycisk. A helper, rysujPrzyciski, paints all four button icons in the order of the Ikona enum. The public functions then go through pictures::Shared, which I am writing in shell/pictures.h so the tray faces, menu images, month arrows, calculator and calendar pictures can all use the same mechanism. A static local in each caller would also work, but one shared template keeps the pattern uniform and in one place. I still need to check that Shared initialises lazily and is thread-safe; a function-local static would give both.

ObrazkiPaska now returns a const reference, so the header changes too. Callers that stored a copy keep working, but any caller that changed the vector in place needs a look. IkonaPrzycisku indexes with static_cast<size_t>(ikona). That only holds while the loop in rysujPrzyciski lists Telefon, Poczta, Strona and Kalendarz in enum order, and a test should pin that each enum value maps to the right icon. A test should also check that ObrazkiPaska still returns ten icons and that two calls return the same object.